Scanning a large directory tree is slower than it needs to be. The listing reports each entry's type, but the walk then asks the disk again by full path: whether the entry still exists, what a link points to, and later each file's size. Every such question makes the kernel resolve the whole path again. I want the scan to learn each entry's kind and size with one cheap lookup, and to report a vanished entry with the reason. Links must still be followed for their kind and size, and a broken link must still be skipped without a warning.

Today listDirectory classifies entries from d_type wherever the file system reports it. It calls fstatat only when the file system reports DT_UNKNOWN, and it returns FILE, DIR, LINK or OTHER with no size. walkTree then builds a QFileInfo from prefix plus the name for every entry that is not OTHER and calls exists(), which does a full-path stat. For a LINK it asks isDir() and isFile() to learn what the target is. A file's size probably costs yet another lookup later, when the counters or filters ask for it. So most entries are resolved through the whole path at least once and often more than once, even though the directory is already open and fstatat against its fd would resolve only the last component.

I will make the listing do the classification itself with a single fstatat(fd, name, AT_SYMLINK_NOFOLLOW). For a symlink I follow it with a second fstatat, which gives LINK_TO_FILE or LINK_TO_DIR with the target's size. If that follow fails, the entry is BROKEN_LINK. If the first fstatat fails, the entry is VANISHED and I keep errno, so the warning can say why. Entries whose d_type is known and is not REG, DIR or LNK are dropped before any stat, because they are never taken anyway. DT_UNKNOWN still goes through the stat. Anything that classifies as OTHER, such as a link to a fifo, is also dropped. I could keep d_type for plain files and directories and stat lazily, but the size is wanted anyway, so a stat per entry relative to the fd is the cheaper whole.

walkTree then becomes a switch on the kind. It needs no exists() check, and the QFileInfo it hands to onFile has not touched the disk yet. onFile and onDir now receive the size. XDirInfo needs to keep the scanned sizes next to files, copy them in copyFrom and clear them in scan_dir. After a cache hit those sizes are empty, so a lookup that goes to the disk is needed, and the header should say that a cached scan leaves countDirs and countBytes at 0. I will also take readErr right where readdir returns null, so that the error is readdir's own, and note in the header that a read failure returns false too.

A test should pin down the following. Sizes match what the disk reports. A link to a file counts with the target's size. A link to a directory is listed but not descended into. A broken link is skipped silently. An entry deleted during the scan is warned about with its error text. Hidden files honour withHidden. Sockets and pipes never appear in the results.